Reading a property list should never bring the process down, but today it can. A binary property list can carry dictionary keys that the underlying library's reader accepts and its accessors then abort on. XML lists can also smuggle a NUL into a key, either as a character reference or as a raw byte. We want binary property lists refused outright, with a clear error message, and any XML list whose keys contain a NUL rejected like other malformed input. Ordinary XML lists should keep reading exactly as before.

Right now `readPropertyList` takes binary lists: the existing test hands it a binary dictionary written by Python's plistlib. It expects `org.brisvale.hideTitleBar`, `n`, `s` and `featureSet` to come back, and `arr` to be reported as skipped. The reading goes through libplist's binary reader. That reader lets through keys that libplist's own accessors later abort on, so whether a given binary input is harmless depends on the library's internals, and I can't vouch for every key it accepts. The refusal list in `RefusesWhatIsNoDictionary` already covers a truncated `bplist00` header, but a well-formed binary dictionary still gets through.

One option is to keep binary support and pre-check each key before calling the accessors. But the abort happens inside the library on data its parser has already accepted. Any check I write would be guessing at the library's failure conditions. The XML form is what we actually expect to receive, so the simpler and sturdier choice is to stop reading binary lists altogether. That means detecting the binary header and failing with the exact error text "binary property lists are not read". The existing `bplist00\xd1\x01\x02` case still has to fail, and it will, just earlier.

The XML path has a related gap. A key written as `a&#0;b`, `a&#x000;b` or with a literal NUL byte turns into a string with an embedded NUL. That either truncates silently when handed around as a C string or trips the same accessor trouble. Such a document should be refused like any other malformed input, not read with a mangled key. I need to check both character-reference spellings, decimal and hex with leading zeros, and the raw byte. The raw-byte test input must be built with an explicit length (74) so the NUL isn't lost when the literal becomes a `std::string`.

Beyond the reader itself, I should look at whether callers or any documentation say binary lists are supported, and adjust them. The skip-reporting behaviour for unsupported kinds stays as it is for XML. `blob` and `nested` still land in `skipped`, and `when` still comes back as its integer. Since the binary half of the first test goes away, I'll rename it to `LeavesOutOtherKindsAndRefusesBinaryLists`. Its XML half stays, now declaring `read` itself rather than reusing it.

The tests should pin down several things. The plistlib binary sample returns a false result and fills the error out-parameter with exactly "binary property lists are not read". The three NUL-in-key variants join the other refused inputs next to the depth and `kMaxPropertyListSize` cases. And the XML sample still yields the same values and skipped keys. That way the refusal is tested both by outcome and by message, and the NUL handling can't regress through any one of the three spellings.